Bulk CSV loading into the memory table still sends every text value through the field's normal setter. That costs time on large files full of string columns. Plain string values should be stored faster during a bulk load. Results must stay identical to a row-by-row load, including truncation, nulls, escapes and change handlers.

Right now LoadRecord, after OnFormatLoadField, always calls LoadValueText for each field, even when Bulk is set. For string columns this goes the whole way through the field's AsString path on every row. I want a shortcut for the common case: a string-typed field whose text holds no FEscapeChar, or that is null, gets written straight into the insert buffer by the table. Escaped text still goes through LoadValueText so that unescaping happens exactly as before. The table, as well as the format, decides whether the shortcut applies. Returning false falls back, so subclassed fields, OnValidate, OnChange, enabled controls and an override record all keep the old behaviour.

The edge cases are truncation at Size when a multi-byte UTF-8 character sits at the cut, empty strings versus nulls, and zero-filling the rest of the buffer. Tests should compare bulk and row-by-row loads, both in record order and through an index. They should check the cut names directly and confirm that a watched field's OnChange count matches.